Creating a SettingsStore currently requires a message prompt, so tests and non-interactive code that only read or write settings have to build a ScriptedPrompt they never use. The store should work without any UI dependency, with the permission-denied dialog added only where a window needs it.

Today the SettingsStore constructor takes the locations, company name, settings name and a prompt reference. The prompt is only there to show the permission-denied message when a write fails. Because of that, many fixtures include ScriptedPrompt and keep one alive just to pass it in. Here that means TestSearchType's m_settings, and the same holds for session fixtures and list-builder tests. It couples the settings layer to the UI. I want the store built from locations and names alone. The dialog then becomes something the caller installs, the way the setup window test calls installPermissionDeniedPrompt(*store, prompt, productName).

In this test I drop the ScriptedPrompt include and the m_prompt member, and construct m_settings with three arguments. Nothing here checked prompt messages, so behaviour stays the same. In the other fixtures I make the same constructor change. The retry/abort/ignore cases move into the setup window tests, where a prompt that runs a hook on Retry can unblock the machine folder. The store tests shrink to a data-driven machineWriteFailureHandler test that pins down the failure hook itself.